When subtitles are enabled with a manual model folder and an audio filter that uses voice-activity detection, a batch fails validation with "Voice-activity model not found locally" if the Silero voice-activity model is missing. The pre-run check never offers to fetch it, and the error tells the user to download a subtitle model in Settings, which a manual setup does not use. The check should offer to download the voice-activity model by itself, with the same prompt and progress window used for other models, so the run can go ahead.

Today ensure_required_models_for_batch asks about and downloads only a missing catalogue subtitle model. The voice-activity model arrives only as a side effect of download_subtitle_model. So with a manual model source and a filter other than empty or "off", nothing fetches it, and BatchRunner::validate stops the run afterwards. The filter test is written inline in validate. I am moving it into subtitle_vad_required so the check and the validator use the same rule, and so the rule also requires subtitle_enabled.

After the catalogue branch I add a separate step. If the model is required and missing, I ask with the existing "not downloaded yet" wording, using SUBTITLE_VAD_MODEL_FILE as the model name. A "no" reports the cancellation and returns false. I could write a second progress function, but reusing download_subtitle_model_with_progress keeps one window and one set of status messages. When the name equals SUBTITLE_VAD_MODEL_FILE, that function calls download_subtitle_vad_model instead of download_subtitle_model. It must also skip cleanup_subtitle_model_download and reset_whisper_model_cache, since those apply to Whisper models. download_subtitle_vad_model already never leaves a partial file under the final name. When a catalogue model is downloaded first, it probably brings the voice-activity model along, so the later existence check skips the second prompt.

Tests should cover two cases. With a manual source and a VAD filter, declining shows a single question naming silero_vad.onnx and then "Subtitle model download cancelled." Accepting makes the check return true, shows "Downloaded subtitle model silero_vad.onnx.", and writes the served bytes to subtitle_vad_model_path().